Opening the records list is very slow once the results table grows large. For every exercise, the lookup recomputes the best success and the largest task count for each row it checks. The list itself is right and must stay the same. An exercise's record is the newest completed run that has both the best success above zero and the most tasks ever recorded for that exercise. Interrupted runs still count when finding the most tasks, so one of them can leave an exercise with no record. I want the same list, produced quickly even on a large table.

Right now `ListRecords` fetches the distinct exam names. For each one it runs `kRecord`, which has two correlated subqueries in its WHERE clause. One takes the maximum `success` above 0 for `r1.exam`, and the other takes the maximum `task_count` for that exam over all rows, completed or not. The database probably evaluates those subqueries again for every candidate row. With many results per exercise, this per-row repetition is what makes the list slow. The rule itself is fine. Only the way the maxima are computed needs to change.

I will compute both maxima for every exercise in one grouped pass. That is `MAX(CASE WHEN success>0 THEN success END)` and `MAX(task_count)` with `GROUP BY exam`. Then `kRecord` becomes a plain filter on literal `success`, `task_count`, `correct=1` and the exam name, keeping `ORDER BY e_date DESC` with `FIRST 1`. I could fold everything into one join against the grouped maxima. But the per-exam loop and the way the row is turned into strings already exist, and the per-exam query is now cheap, so I am keeping that structure. The `CASE` form keeps the "above 0" condition on success while letting the task maximum see every row. It is important that the task maximum has no `correct` filter. Otherwise an interrupted longer run would stop blocking the record, and that would change behaviour.

One catch is that `store_.Select` hands back a reference to a single shared query. So I have to read every grouped row into a local vector before issuing the per-exam selects, or the first `kRecord` call would overwrite the maxima cursor. I need to skip some grouped rows. If the best value is NULL, the exercise has no success above 0. If the most-tasks value or the exam itself is NULL, it cannot be matched either. Those rows are dropped rather than turned into zeros, which would give false matches. I still need to check that `FormatSql` formats integer arguments for `%d`. I also need to check that `success` really holds whole numbers. If it were fractional, `toInt()` would round it and the equality would never match. The exam name is still interpolated into `'%s'` the same way as before.

Nothing outside this function should need to change. The returned count and the order of the list fields stay as they are.

The existing test already covers a record that needs both the best success and the most tasks in one completed run. I will add a case to it. An interrupted run (`false`) for "A" with 50 success and 12 tasks must make `ListRecords` return 0. That pins down that the most-tasks maximum still includes interrupted runs while the record itself must be a completed one.